The helper program our sharing tests run as "another program" can append and change ordinary fields, but it cannot touch memo files. So nothing tests our memo writing against a second process that writes memo texts at the same moment, taking the memo lock, the header lock and the record locks the way the other programs take them. We need the helper to append rows with memo texts and to rewrite those texts many times over. Each text must be one a test can check afterwards, so it can catch overlapping chains or a wrong header.

Today the peer's commands all go through DbServer. `append` and `put` open the table shared, set any `index=` values and store `FIELD=TEXT` pairs. `put` moves with GoTo, takes RLock, and decides whether GoTo reached the record by comparing RecNo with the number asked for. None of this reaches a .dbt. For memo traffic that would not even help: if the peer wrote memos through the same library it would only test the library against itself. The point is a writer that locks and lays out bytes independently, as the other programs do.

So I want two commands that work on the raw files. `memos TABLE COUNT SIZE NAME` appends COUNT rows, and `rememos TABLE ROUNDS NAME SIZE` rewrites the texts of rows whose TAG starts with `NAME-`. Both need the record layout. I read the header size from bytes 8–9 and the record size from bytes 10–11. The field descriptors follow in 32-byte steps from offset 32 until a 0x0D. Each name is up to 11 bytes and its length sits at byte 16. Offsets start at 1, after the deletion flag. The memo file is the table's name with DBF swapped for DBT, keeping the case of the extension.

A memo write follows the other programs' steps. I wait for a process lock on byte 0 of the .dbt and read the next free block from its first four bytes. I write the text with two 0x1A marks, padded to 512-byte blocks. Then I set the header past it and unlock. The lock covers the read of the next free block, the text and the header write, which fits the library's memo writer. That writer now locks kMemoLock for each write instead of staging a batch's chains. A row append writes its memo first, then takes the header lock at kLockBase. It reads the count from bytes 4–7 and writes the record plus a trailing 0x1A, then the new count. A rewrite takes the record lock at kLockBase + row and writes a new chain. It then puts the block, right-aligned in ten characters, into TEXT. Waiting is a poll with F_SETLK every 100 microseconds, giving up after 30 seconds. The texts come from a shared support function keyed by tag, round and size, so tests can predict them.

Some edge cases. `rememos` reads the row count at the start of each round, so rows appended meanwhile join only the next round. Tags are read from disk and trimmed of trailing spaces before matching. A header or record lock not granted answers "refused"; a memo lock not granted throws runtime_error. Failed reads and writes answer "error …" or throw runtime_error. I still need to check that the command loop turns those exceptions into an answer rather than killing the peer.

While here I'm tidying `append` and `put`. `openWithIndexes` now fills a DbServer held on the stack instead of returning a unique_ptr, so `<memory>` goes, and `assign` becomes `putFields`. `put` checks EoF and uses LockCurrentRecord. GoTo out of range now stands at the end with EoF set, which makes that check meaningful. `put` now answers "ok" once it has called Commit, no longer using Commit's result to pick the answer. The reading of `append`'s count is renamed to match. The new code needs `<cstring>` for strnlen, `<stdexcept>` and `<tuple>`.

Tests should run the peer's `memos` and `rememos` against our own shared appends and memo rewrites at the same time. Every row's TEXT should then read back exactly the text expected for its tag and last round. No chain should overwrite another, and the memo header should end past the last chain.